`corvalane show` has several problems today.

- A changed (not genuine) result still renders its HTML, phone, email and chart pages as if nothing were wrong. Only the message stream says "NOT GENUINE", and a page saved or forwarded loses that warning. Every page should show a clear mark at the top of its body. XML and CSV exports should stay byte-for-byte the same.
- A result with only one pass run shows its missing pass as a score rather than "-".
- Refusal messages for non-JSON or missing files are vague.
- The printed re-run command always says "corvalane", even when the program was started from another path.

Right now `show` of a tampered result returns status 1 and writes "NOT GENUINE" to the message stream. For pages, that is the only signal, because the HTML starts with `<!DOCTYPE html>` and carries no mark in its body. That made sense when the message stream was seen as the whole warning. But pages from `--html`, `--phone`, `--email` and `--chart single|multi` are meant to be opened, kept or sent on, and stderr does not travel with them. The viewer pages in the app are gaining the same mark, and the two should agree.

So every page form for a changed result needs the same plain paragraph placed first in `<body>`. It has class `not-genuine` and `role="alert"`, and its styling is inline so email clients that drop stylesheets still show a red banner. The apostrophe in "result's" is written `&#39;`.

I am not marking XML or CSV. Those are data for other programs, and inserting text would break parsers. For them, the exit status and the message stream stay the only signals. The test should check that by running the real executable and comparing its stdout byte for byte with what `show` produces in-process, which must not contain "GENUINE".

To test the pages properly I need the built program, not the in-process call. I'll run `CORVALANE_EXECUTABLE` through `test::command_output`, send stderr to /dev/null, and append "status $?". For each page form, the mark should start exactly two characters past the `>` that closes `<body`, and the output should end with "</html>\nstatus 1". I'll cover the benchmark in all five page forms, plus battery and thermal fixtures changed in different fields.

Second, a result with only one pass kept. I'll build one by loading the benchmark fixture, releasing the `WorkloadResultNode`s on one side of `threads >= 2`, and saving it. The checksum covers the scores, which are unchanged, so the result stays genuine and exits 0. Every form should then show "-" for the missing pass and never a 0:
- `--text` and `--summary` rows with "-" in the other column;
- `<span class="value">-</span>` and `<td class="num">-</td>` in HTML;
- the other pass's figure absent from the page.

A zero would read as a real, terrible score. The chart for the missing pass should leave "Your Device" out and say why: "This device is not in the chart: its multi-core pass was not run." (or single-core). The chart for the pass that was run still includes the device.

Third, the refusal messages:
- For the garbage file, "does not parse" becomes "is not a result file: it is not JSON", which tells the user what the file is not, not just that parsing failed.
- For a missing file, "cannot read" becomes a message naming the path, "'…absent.cv3' does not exist". Unreadable and absent are different problems.

The code that produces these messages still needs a look so the other refusal cases keep their wording.

Last, `show_command_line` hardcodes "corvalane". A user running `build/release/corvalane` gets a command that may not work. It should use the program name as started, bare when the shell needs no quoting and single-quoted when it contains a space, as in "'/opt/my tools/corvalane'". The path argument keeps its existing quoting, including the `'\''` escape. The test must set the name back to "corvalane" afterwards so later tests keep their expectations. Where the name is recorded at startup needs checking in the entry point.